The working distance table carries all of the row-sum bookkeeping itself. That covers the running sums, the partial sums kept every 64 rows, how many of those are still valid, the threaded summing, and the repair work after a block is merged. All of it sits interleaved with the table's own storage and compaction, which makes the table hard to read and the sums hard to reason about or test on their own. I want the row sums to live behind a small interface of their own, with identical results, the same determinism for any thread count, and the same reuse of partial sums after a merge.

Right now `WorkingDistanceTable` owns `rowSums_`, `checkpoints_`, `validCheckpoints_` and the constant `kRowsPerCheckpoint`. `fill` sizes these vectors and calls `updateRowSums`. That function restarts each column range from the last valid checkpoint, or from zero if none is valid. It adds rows from `validCheckpoints_ * kRowsPerCheckpoint` onward with the vectorised `addRow` helper and stores a checkpoint every 64 rows. Once there are at least `kLeastSharedRows` segments, it splits the columns among up to `min(threads_, k / kRowsPerCheckpoint + 1)` workers. `mergeBlock` also does a lot of row-sum work after compacting. It clamps `validCheckpoints_` to `start / kRowsPerCheckpoint` and shifts each valid checkpoint's entries from `blockEnd` down to `removedFrom`. It then recomputes the merged segments' own partial sums over the rows before the block, and finally re-runs `updateRowSums`.

This logic is self-contained. It reads rows of the table and writes only its own arrays, but it is spread across the table's members and three of its methods. The table also needs `kLeastSharedRows` and `threads_` for its own compaction, so the row sums and the compaction end up sharing state that only looks related. I'll move everything into a `RowSums` class with `reset(n)`, `setThreads`, `data()`, `update(table)`, `merged(table, start, size, before)` and `forget()`. It keeps its own copy of the checkpoint constant, the sharing threshold, the thread count and the storage. `fill` becomes `reset(width)` followed by `update(*this)`. `mergeBlock` calls `forget()` on the all-zero path, which keeps today's behaviour of dropping the checkpoints and returning. Otherwise it calls `merged(*this, start, size, k)`, where `k` is the segment count before the merge, matching the old code that shifted the tail up to `partial + k`.

I could have split the two methods into free functions over the table's internals. But that would leave the fields in the table and solve nothing. A class that owns its state and receives the table as a const reference keeps the sums separate and gives them a place to be tested. So `merged` can only recompute the new segments' partial sums if it can read rows through a const accessor, and the table presumably has to expose one, or befriend the class. That needs checking in the header. `addRow`, the `VectorClones.h` include and possibly `Parallel.h`'s `runSlices` move along with the code. The `Parallel.h` include may no longer be needed here if compaction doesn't use it, which is worth a look. `setThreads` on the table now forwards to `rowSums_.setThreads`, so both parts see the same count.

The edge cases are the ones the old code handled, and they have to survive the move unchanged. When `validCheckpoints_` is zero the sums start from zero. A merge where `start` is below 64 invalidates every checkpoint. A slice whose `lo >= hi` returns early. The count of valid checkpoints only ever grows inside an update, while a merge can only lower it. After `forget`, the readers of `data()` must still see zeros. That works because `fill` only reaches the all-zero case when every sum is already zero, and nothing changes them afterwards. The new class must not zero or resize `sums_` anywhere except `reset`.

`merged` needs the new segment indices `start` to `removedFrom` and the old `blockEnd`. It has to derive these from `start`, `size` and `before` the same way `mergeBlock` does. I have to be careful to reproduce that arithmetic exactly rather than reinvent it.

Tests should pin the results bit for bit. A sequence of merges on a table larger than 512 segments should give identical row sums for one thread and several threads. It should also match a fresh sum computed from zero in ascending order, with merges placed before, across and after checkpoint boundaries. An all-zero table should keep zero sums through merges.